Every admin subcommand should check a company code by the same rule before it opens or creates anything. Today import never checks it, and init passes the refusal text through with its line breaks. Files the tool creates should also be kept from other accounts on the machine.

Today init calls store::CompanyCodeProblem itself and hands the raw text to Fail. Import takes rest[2] as the company and never checks it, so a bad code is only found after the source file has been read, or not at all. The problem text can span lines, but Fail reports a single failure, so I flatten newlines to spaces. I'll add one shared helper next to Fail that returns std::optional<int>, the same shape ReadArguments uses, so callers can write "if refused, return it". Init and import then both use it, init for rest[0] or rest[1] and import for rest[2] right after parsing. Other commands that take a code probably need the same call and still need a look.

In main I'll call store::system::KeepFromOtherAccounts right after the console setup, before any scratch folder, backup or database file is made. What it does on each platform is for me to check in system_files. Tests should show that import with a bad code fails with ExitFailed before the source is opened, and that the message has no line breaks.